The build-up activity benchmark reports only one entry time and one surface-creation time, so it cannot show what an entry costs in fresh memory versus memory that an earlier entry has freed. Its "memory share" figure creates surfaces it never writes, so it leaves out the cost of first touching that memory, which a picture load pays. I want the benchmark to separate these cases: a first entry into fresh memory, leaving and entering again as a child does from the sub-menu, and the cost of creating surfaces with and without writing every pixel.

Today each round of MeasureActivities builds a Scene and creates kFilmPictures + 2 surfaces of kWidth by kHeight through GameUtil::displayDevice. It times only the creation and never writes a pixel. It reports the median as "memory the entry takes afresh". Then it enters the screen once and steps through the build-up. Nothing measures a second entry, and nothing measures writing into new memory.

This matters because surfaces now take their pixels from a per-device SurfaceMemory, through Acquire and Release. Picture loads now ask for surfaces that are not cleared first, since the picture overwrites every pixel. That likely means fresh memory costs little until it is touched, and most of the real cost comes on the first write. So an untouched creation time understates the memory share of an entry. It also means that memory a released surface gives back can serve the next entry, so a re-entry should behave differently from a first entry. The menu-load benchmark is being split the same way, into a first load on a fresh display device and a load again after release. I want the activity numbers to match that.

I'll put the creation in a small helper, CreateSurfaces(scene, write). It builds its own DisplayDevice from scene.platform.display and scene.platform.text instead of using GameUtil::displayDevice. This is the key choice. If I kept the shared device, the surfaces the helper frees would go back into that device's pool, and the entry timed right after would reuse them. The "fresh memory" entry would then quietly measure reused memory. A separate device keeps its memory to itself, so the real entry still starts fresh. The surface vector is declared after the device, so the surfaces are destroyed before the device they release into. When write is true, the helper fills every row through Row(y) with std::fill_n, as a picture load would. I fill with the surface index cast to uint16_t, but the value does not matter. I call the helper twice per round, once untouched and once written, and report both figures.

After the stepping loop I call scene.form.ReleaseActivityPictures() and then time a second EnterScreen into enterAgain. This models going back to the sub-menu and choosing again. It depends on ReleaseActivityPictures actually freeing the film and build-up surfaces, so that the second entry reloads them into the memory the first entry freed. I should check that it leaves the form in a state where EnterScreen works again. The report labels also need new wording. The whole-entry line now says "loaded into fresh memory". A new line covers the repeated entry. The blank-surface line says "fresh memory, not yet touched", and a new line for the written surfaces takes over the "memory share of a first entry" description.

To check the result, I'll run the benchmark and confirm that every round produces a value for all seven series. The re-entry must run without failing, and the written-surface time must come from a device separate from the one the scene uses. The useful comparison is between the first whole entry and the repeated entry, and between the blank creation time and the written one. I'll only draw conclusions from what the run actually shows.